Tests can only switch the matrix simulator off by destroying the SimProcess helper, and a second run would still show the first run's log. I want a test to switch the simulated matrix off mid-test and back on, with the log covering only the current run.

This is needed so reconnection after the matrix goes away can be tested against the real simulator.

Right now SimProcess shuts the simulator down only in its destructor, which calls terminate, waits up to 3000 ms, falls back to kill, then waits again. A test cannot end the process and keep the object. Link tests like the new peer-closing and rebuild cases in the link life-cycle tests probably need the same off-and-on behaviour against the simulator. Also, start() never clears m_log, so after a restart waitForLog could match a line from the earlier run.

I'll move the shutdown into a public stop() and have the destructor call it. Once the process has finished, stop() calls log() one more time so whatever it printed last is collected into this run's log. start() clears m_log first. Calling stop() when the process is not running does nothing, so the destructor stays correct after an explicit stop. The header usage comment should mention stop(). A test should stop the simulator, check that the client reports the link lost, start it again, and see that waitForLog does not match text from the first run.